A run can end without the owner ever hearing about it. This happens when the engine answers a failure, when the results are not finite, or when the user stops the run. The UI and the batch runner then guess or wait. Every run should report exactly one ending, and a stopped run should say how far it got.

The notification interface currently has only three endings: RunDone, RunNoLibrary and RunInitFailed, besides RunProgress. A step failure such as a negative or NaN answer, a CSV write error or a worker exception has no way to be reported. A stop request has none either. Owners work around this: the batch runner checks its own interrupted_ flag and otherwise falls back to "ended without results". I'm adding two pure virtual endings. RunFailed carries a user-facing message. RunStopped carries the whole percent reached, and it is also sent with 0 for a run stopped before it began. I prefer these to overloading RunInitFailed or sending RunDone with empty results, because owners need distinct wording and must never display results from these endings.

Because the methods are pure virtual, every implementer has to change: the batch Owner, the main window, and the test owners. The worker also has to guarantee that exactly one ending goes out on every path. Tests should check that exactly one ending arrives per run, that a stopped run reports the right percent, and that a failed run never calls getValues.